On displays that refresh slower than the game's 60 frames per second, the web build runs the game slower than it should. Every game frame waits for an animation frame of its own, so a 30 Hz screen plays the game at half speed. The game should keep its own pace on such displays. When one animation frame has to cover several game frames, only the last should be painted, but what the earlier ones changed must still appear. Behaviour at 60 Hz and above should stay as it is, and a hidden page should still pause the game.

Today sleepMs waits in pageWaitForFrame until the animation frame that reaches the due time, then sets framed_. present clears shown_, converts the changed rectangles and calls pageWaitForFrame(0) if no wait came before it. Then it paints with pageShow. So each game frame takes exactly one animation frame. At 60 Hz that is right. Below 60 Hz the game can only advance at the display's rate, so it slows down. The pacer cannot make up for it, because even a forgiven late frame gets sent to an animation frame of its own.

The fix has to start at the page. It knows the display's timing, so it should say how many game frames the animation frame it wakes in is meant to run. I plan to have pageWaitForFrame return that count as an int. The JavaScript side of craterPage.waitForFrame will probably need to resolve its promise with that number, and I still need to check page.js for that. On the C++ side, framesLeft_ replaces framed_. It holds how many game frames the current animation frame still has to run.

Another option is to keep one pageShow per present and just not wait when frames are left over. That would paint several times inside one animation frame, and every paint but the last would be wasted and never seen. I would rather hold those frames back. present decrements framesLeft_. If frames are still left, it marks the frame pending_ and does not paint. When the last frame comes, a new show() calls pageShow and then clears shown_. For this to work, shown_ must not be cleared at the start of present any more. The rectangles of the unshown frames pile up, so the last paint still covers everything they changed. rgba_ already holds the latest pixels, so it is enough to paint the combined rectangles once.

sleepMs needs care. While frames remain, the game's next sleep should go on at once, which is why I track waitSkipped_. A second sleep with no present between them is a real wait, for example a pause with nothing drawn. Skipping it too would drop the pause. That second sleep must also paint anything still pending first, so the wait does not sit in front of a frame nobody has seen. present resets waitSkipped_. If present runs with no frames left, it still waits with a due time of now. At 60 Hz the count should always be one, so every present paints at once and nothing changes from today. A hidden page still gets no animation frames, so the game still waits.

openDisplay has to reset framesLeft_, waitSkipped_ and pending_ and clear shown_. Otherwise a run that reopens the display could start with a stale count or with rectangles left over from the old canvas. The header needs the new members and the show() declaration, and the comment on shown_ should say it holds what is shown next.

A test should cover several cases, using a page stub that returns chosen counts. With a count of two, there should be one pageShow for every two presents, and its rectangles should be the union of both frames' changes. With a count of one, there should be a paint per present, as today. Two sleeps in a row should give a real second wait, with the pending frame painted before it. Reopening the display should start clean.